`agganci log --list` does not tie each run in the journal to its own log file. When two runs start in the same second, they share the journal's title, so neither the user nor the JSON output can tell which file belongs to which run. Each listed run should name its own file, in both the JSON and the text listing.

Today `Elenca` builds each run from CG9L_LOGELAB (id, title, start, status), and `FileDelLog` separately finds the company's log files. The journal never stores a file name. The only link is the title: the first 50 characters of the file name without its counter. Two runs in the same second get the same title, and the later file gets a `_2`-style counter, so matching by title alone is ambiguous. I group runs and files by title and order the files by the moment and counter encoded in the name, with no counter counting as 1. I trust the name rather than file timestamps because copying can change those. Pairing happens only when a title has as many files as runs. If a file is deleted or brought in, the pairs would shift, so none is given.

The test renames the second run's file to be the `_2` sibling of the first and forces every journal title to equal run 1's. It then checks that run 0 and run 1 get the first file and the `_2` file. It also checks that the text listing shows the `_2` name.